The cast from a QByteArray's data to a uchar pointer for the bitmap readers is written out again and again. One file keeps its own private helper for it, and the 24-bit corner code spells the reinterpret_cast inline. There should be one shared way to do this, so every reader gets a file's bytes the same way.

Right now the header that defines littleAt does the reinterpret_cast inline in its QByteArray overload. The palette and icon decoder has an anonymous-namespace bytesOf that does the same thing, and corner24 writes the cast out twice. I'll put one inline function, ucharsOf, in the shared header next to littleAt, so every file that already includes the header for readBitmapHeader and littleAt can use it. Then littleAt's QByteArray overload calls it. I'm not keeping bytesOf under its old name, because a private helper in one .cpp can't be shared. The function has to be inline since it lives in a header.

After that I delete bytesOf and switch its callers in that file, including the mask bounds check against ucharsOf(ico) + ico.size(). I also switch both casts in corner24. While I'm in corner24 I'll replace the structured binding of header->info with a named width and height and direct field reads. That drops the unused bindings and stops it depending on the field order of the info struct. Nothing should change in behaviour. The existing decode tests for palette bitmaps, icons and 24-bit corners should pass unchanged, and a build confirms no other file still uses bytesOf.